The program has no working help today. The "Help" buttons on browse and form windows are disabled, and so is the "&Jak používat Help" item in the Help menu. Users should be able to open help on the page for the window they are in, through F1 or the Help button. From the Help menu they should be able to open the contents, search the help pages, and read how to use the help.

Today MainFrame owns the procedure runtime, the reminders and a timer, but nothing that shows help pages. Its Help menu has two entries, the how-to item and "&O programu", and the how-to item is switched off. BrowseWindow and FormWindow each create a Help button and disable it. I want a single help object owned by the main frame, so every window and the menu share one book. A private buildHelpMenu splits the menu wiring out of buildMenus, and a help() accessor gives callers the book, much as runtime() gives the runtime. I declare ui::HelpBook forward in the header and hold it in a unique_ptr.

Windows need a way to find their own page. restoreWindowState already receives the section named after the window's procedure, so I store that name as a "helpSection" property and look the page up from it. Building the book has an edge case: the help directory should be the first candidate that holds the contents page, with the first candidate as a fallback. A test should check that the menu actions are present and enabled, and that a window's section maps to its help page.